The 1-Wire adapter factory reports failures in its own ad hoc ways. `check` returns a QString that is empty on success. `create` returns a struct holding an adapter pointer and an error string. The DS2480B and owfs connection parsers take an out-parameter for the reason. Meanwhile the sim options parser already returns a value-or-error result. Bring the factory and both connection parsers onto that same result form. Callers, tests and the fuzzer should then test success and read the Russian message the same way everywhere. The messages themselves must stay unchanged.

Today `parse` is the hub. For "sim" it already gets a result object from `SimOptions::parse` and reads `sim.error()`. For "ds2480b" and "owfs" it declares a local `QString why`, passes its address to `parseConnection`, and checks the returned optional. `check` simply returns `parse(connection).error`, so an empty string means success. `create` fills an `AdapterFactory::Result` struct with either `adapter` or `error`. It also logs only when `r.adapter` is non-null, which works but is an awkward way to mean "no error".

The real issue is the mix of conventions. Empty string as success, an optional plus an out-pointer, and a bespoke struct all say the same thing differently. The project already has a result type in core/result.h that carries either a value or a message. I'll make `parseConnection` in both adapters return `Result<Settings>`. `check` becomes `Result<void>` and `create` becomes `Result<std::unique_ptr<OneWireAdapter>>`. I considered keeping the struct and only changing the parsers, but then `check` and `create` would still disagree with `SimOptions`. Dropping the struct named `Result` also removes the clash with the generic template.

In `parse` I'll bind the parser result in the `if` condition. On success I copy `*serial` or `*owfs` into the Parsed optional; otherwise I format the same Russian message with `.error()`. `check` builds `Result<void>::failure(error)` only when the error is non-empty, and returns a default success otherwise. `create` returns failure early. After that one of the three branches always constructs an adapter, so logging can happen unconditionally. Then I move the pointer into the result. One edge case is the "ds2480b" kind with an empty rest. It falls through to the unknown-adapter message exactly as before, and I won't change that. Each failure in the DS2480B parser must keep its exact text: a missing port, an unknown parameter other than baud, and an unsupported speed.

Outside this file, the header needs the core/result.h include and the new signatures, with comments reworded for the result form. The DS2480B parser needs rewriting to return failures directly. The owfs parser needs the same treatment. Callers reading `.adapter` or `.error` need updating, and so does any caller testing `check(...).isEmpty()`, probably including the main program's argument handling, which still needs a look. The fuzzer should keep asserting that a failure always carries a non-empty message.

Tests should pin down several things. `create` on valid strings yields a truthy result whose adapter has the right `kind()`. The sim speed option still wins over the string's own speed. The bad inputs give a falsy result with a non-empty error that equals `check(...).error()`. `check` on good strings is truthy. The unknown-adapter message still lists the accepted forms. The connection-parsing cases should assert `ok()` against the expected outcome and a non-empty error on failure.